The randomized hardening tests, both the headless one and the window one, each carry their own copy of the seed-block logic. Each defines a per-block count, a helper that computes a block's first seed, and a lambda that names the test instance "SeedsXToY". The two copies already differ in base and block size, and they could drift further. The seed layout and the naming that tells you how to repeat a failure should be defined once and shared. Every existing test name and seed range must stay exactly the same.

In this window test, seeds start at 100000, with 10 sequences per block across kBlocks blocks. FirstSeed(block) returns 100000 + block * kSequencesPerBlock. The INSTANTIATE_TEST_SUITE_P naming lambda builds "Seeds" + first + "To" + (first + kSequencesPerBlock - 1). The headless test has the same structure with a base of 1 and 50 per block. I want one small constexpr aggregate in the hardening header. It holds a firstSeed and a perBlock, and has a First(block) method and a Name(block) method. Each test then declares a single constant, such as kSeeds{100000, 10}. A free function taking the base and block size would also work, but each test would then pass those two numbers in two places again. A struct keeps them together in one declaration. The comment about naming moves into the header.

The arithmetic has to come out identical. First computes firstSeed + block * perBlock with an unsigned cast, and Name computes First + perBlock - 1. With these bases and small block counts nothing overflows. The loop bound becomes kSeeds.perBlock and the seed becomes kSeeds.First(GetParam()) + n. The header probably also needs <string> and <cstdint> available. A test should check that the generated names stay the same, for example Seeds100000To100009 for block 0 here and Seeds1To50 for the headless suite, so that existing filters and reruns keep working.